When a record is written or a blank record is appended, the index tags that live together in one multi-tag index file are updated one at a time. Each tag's change reaches disk separately, so a crash or another reader in between can see a bag whose tags disagree. Every tag of a bag should change together and reach disk as one unit. Separately, a newly opened tag with an 8-byte key may be misread, because the file does not always say whether the key is a number, a date or text.

Today `flush()` writes the record image and then, if any orders are open and the image differs from `orig_`, walks the orders. For each one it removes the old key and inserts the new key. `append_blank()` does the same with a plain loop of inserts over `orders_`. Each tag handles its own write, so nothing ties the tags of one bag into a single update. A reader or a failure between two tags can see a bag that is half updated.

I want each bag in `bags_` held for writing before the first tag changes and committed after the last one. I'll add `hold_bags()`, which asks every bag for `hold(true)` and keeps the non-null results, and a static `commit_holds()`, which commits them and clears the list. Taking the hold per tag would not help, because the point is one hold spanning all tags. In `flush()` the hold sits inside the existing `orders_`-not-empty and image-changed guard. In `append_blank()` I wrap the loop in an `orders_`-not-empty check, so an area with no orders takes no holds. A bag that returns a null hold is just skipped. I still need to check what happens to the holds if an insert throws partway. Probably the hold's destructor should release without committing, and that needs a look.

The second fix is in `refresh_order_list()`. When a tag is new to the list and its `info().key_length` is 8, the file may not record the key type. I evaluate the key expression on the current record and call `set_key_type` with 'N', 'D' or 'C'. Tests should check that a write touching two tags of one bag lands both, and that 8-byte numeric and date tags seek correctly after being opened.